When the recursive file search runs over a tree that changes while it runs, files are reached by their whole path each time. If a folder is moved partway through, its remaining files are lost under the paths the listing gave. If another folder appears at the old path, the search can read that folder's files and report them as if they were the listed ones. Each listed file should be read from the folder the listing actually found. A folder that can no longer be reached should give "missing folder" problems for its files, never matches from a different folder.

Today both `file_bytes::open` and `mapfile::open` take a path and call `CreateFileA` on it. `file_bytes::open` opens the path and reads the start of the file. When the file turns out to be larger than `read_limit_`, it closes its handle and calls `map_.open(path)`, which walks the same path a second time. So a single file is looked up by name twice. Every file in a recursive `GrepFiles` run is looked up from the top of its path, not from the folder the listing was enumerating. A rename of an ancestor between listing and opening breaks that lookup or redirects it.

The fix I want is to open each file by its bare name relative to the folder descriptor the listing already holds. I plan a `file_bytes::open_at(folder, name, path)` that goes through `Win32Layer::OpenFileAt`. The whole path is still passed so the test hooks, which match on path fragments such as "/a.txt", keep working. The mapping step must then not reopen anything. I give `mapfile` an `open(HANDLE)` that takes ownership of an already open handle, and `file_bytes` hands over the handle it measured the size with. Reopening by path there would undo the point, and it could also map a different file than the one whose size was read. `mapfile::open(const char*)` becomes a thin wrapper that opens and forwards. Its failure now throws before `file_handle` is touched. Because the handle is owned from entry, I have to check that every failure path in `mapfile::open(HANDLE)` closes it. The common tail of the byte reader moves into a private `take(HANDLE)` so the path form and the folder form share it.

An alternative is to keep whole paths and compare folder identities before each open. That still leaves a gap between the check and the open, and it re-walks the path for every file. Opening relative to the held descriptor removes the gap.

The key edge case is a folder the listing cannot get back to: it was moved away and something else now sits at its path. Its files must come out as `open_failed` problems with the code of a missing folder, `ERROR_PATH_NOT_FOUND`, and not as matches from the newcomer. How the listing decides it cannot return to a parent is a matter for the listing code, which still needs a look. The files of folders it does still hold must be searched and reported under the paths as listed, not under their new locations.

The test builds root/s/t/a.txt, root/s/b.txt and root/c.txt. Just before the open of a.txt it moves s out of root, moves root away, and creates a fresh root holding its own c.txt. The test then pins down three things:
- exactly two matches, a.txt and b.txt, under their original root paths;
- a return value of 2;
- a single problem for root/c.txt with `open_failed` and `ERROR_PATH_NOT_FOUND`.

Since the open path for each file changes, I also want to pin down that `Position(0)` and `What(0)` after a tree run still describe the last file in listing order. That holds whether that file sits in the top folder or in a subfolder, shallower than the previous one. When the last file has no match, the accessors must report 0xFFFFFFFF and an empty string, even if an earlier file matched. A table of four small trees covers those cases.